When a bonus is lifted, the dragged copy first shows at the cell it came from and then jumps to the pointer. Its glow streaks across the board to follow it. When it is sent off along a path, the travelling bonus takes over the slot's effect instead of having its own. The lifted bonus should appear straight under the pointer with its glow starting there. A moving bonus should carry a fresh effect of its own while the slot's effect fades where it is.

Right now LiftBonus calls AsssignBonus, which copies the cell's position and starts the effect there. It then calls ResetDelta and RecalculateCoordinates at that cell position, so the dragged sprite and its FFx1 begin at the slot and drift over to the pointer. I'll give TDragedBonus a HangUnderPointer method. It sets FX and FY from BoardPointer.Pos plus DragOffset(FKind), resets the delta and recalculates coordinates. Then it restarts the effect with StopFx followed by StartFx, so the one launched at the cell is dropped. Because StartFx returns early when FFx1 is already set, the stop has to come first. The key lift places the key the same way through its own offset, but does not restart its effect.

StartBonusMove currently moves start->FFx1 into the mover. If that is empty, it temporarily rewrites start->FKind to build one. That is awkward, and it hands over an effect that was stopped when the bonus was lifted. TMovedBonusSprite instead gets its own StartFx: it launches kind+40 at FX/FY plus IdleEffectOffset for FPatternIndex, with 35 as the last argument. A test should check that right after a lift the dragged bonus sits at the pointer plus its offset. It should also check that a moved bonus has a running effect.